The expected-bytes table in the BMP encoder test for a one-by-one picture is hand-aligned into columns that the project's code formatter probably does not keep. While other decoder and encoder work is going on, this test should be laid out the way the formatter leaves it, with exactly the same 58 bytes and the same explanatory comments. That keeps formatting runs from reporting unrelated noise.

Today the expected vector in OneByOnePictureIsFiftyEightBytes is padded with spaces so the header fields line up under each other. The zeros of the rest of the info header sit on a line that wraps oddly, and the pixel bytes share a line with a trailing comment. Formatting the file would probably rewrap all of this. I want the test to match that output rather than fight it. The other option is to fence the table off from the formatter, but that adds a special case for a table that does not need its columns.

The only risk is changing what the test checks. I count the bytes as I reflow them. The file header stays 'B','M',58, then zeros, then 54, fourteen bytes in all. The sixteen-byte run of 40, width 1, height 1, planes 1 and 24 bits stays the same. Twenty-four zeros follow. Then come blue 0x11, green 0x22, red 0x33 and the pad byte 0x20, for 58 bytes total. The comments on the file header, the size/width/height/planes/bits line and the pad byte stay, but they move to the reflowed lines. No logic changes and no new assertion is needed. The existing EXPECT_EQ against Encode(bitmap) still pins the exact bytes.